The reading thread class has become hard to follow and hard to test. Alongside the line's loop it runs the label print jobs (message windows, waiting for the job or the stop) and all the bookkeeping for a database that is out of reach: back-off, kept rows, uncertain entries and recovery messages. It also copies several of the window's statements that it no longer seems to use. I want label printing and outage handling to live in their own units that can be tested without a running thread. The line's behaviour must not change: the same replies, error codes, event rows and monitoring lines.

Today the thread does three jobs at once. `imprimir` builds the label link and queues the label's message to the window. It allows one open message per line, using the `labelMessageOpen_` flag, and the flag is shared because the queued call can run after the thread ends. It then waits for the job or the line's stop, and cancels the job when the stop wins. `GerarEtiqueta` and `ImpressaoErro` read the label context around that call. The outage side is spread over `outageAttemptFailed`, `outageAttemptLogged`, `boxFailedInDatabase`, `boxLostToOutage`, `recordRejectRow` (with its `uncertainEntry_`), the flush and recovery text inside `databaseReachable`, and the unwritten-rows report in `limpezaFinal`. On top of that, `CriaQuerys` copies Q_Balanca, Q_ListaBalanca, Q_Aux and Q_InsereProducao_Automatica into `queries_`. I believe nothing reads that map any more, but I still need to confirm it before dropping it and `LiberaQuerys`.

I will move label printing into its own object that holds the window link, the device owner and the thread's stop token. It has to be created in `construct`, after `janela_` is known, so it lives behind a unique_ptr. The message flag moves with it and stays a shared_ptr for the same lifetime reason. The box-label call only answers whether the label was printed. The thread keeps the decision to set ERROR_9992, because that belongs to the line's reply, not to printing. Exceptions from reading the label context must still pass through to `mainLoop`, whose outage catch turns them into ERROR_9992. The error-label path, by contrast, has to keep swallowing everything and returning false.

The outage state already has a `DatabaseOutage` type. I could simply add more methods to the thread around it, as the code does now. The cleaner cut is a policy object built from the link and a row-writer callback that wraps `writeEvent`. It would own the attempt logging, the uncertain entry, the kept-row flush with its entry-exists check, the recovery message and the stop-time report. The thread then only asks whether the database is reachable and what error the box gets. The callback captures `this` while `eventLog_` is created later in `CriaQuerys`. That is fine as long as nothing writes before `construct` runs. `boxFailedInDatabase` needs no state beyond the box, so it can be a static taking the box. The back-off wait has to keep ending on the stop token, so the policy's wait takes the token.

Some edge cases must survive the move. A rejected box that follows an uncertain entry is kept unresolved: its row loses the entry id and 0 is returned, so no error label names it. A reject row written while the database is reachable can still hit an outage, and must then be kept rather than thrown. The thread-failure row in `falha` still propagates non-outage errors into its own catch. The recovery path still calls `ExecutaBotaoAtualizar`.

The local `catalogue` helper and the PLC source's `errorText` do the same lookup. I will use one shared name for both. That touches the Asuan source too, and the shared name probably lives next to `ErrorCatalogue`. The header loses the label, query and map includes and forward declarations, and swaps the outage include.

Tests should pin several behaviours. A stop during a label job cancels it and returns. A second label message is logged only while one is open. A box label that is not printed logs the entry and reports false. An error label whose context read throws returns false. `recordRejectRow` returns 0 and keeps the row during an outage. An uncertain entry strips the id from the next row. `boxFailedInDatabase` clears `vIdLoteEntrada` except on a lost connection. The recovery line counts the rows written and the boxes found registered.